Today nothing checks that every view kind which is meant to draw actually has its drawing functions once browsing starts up. A kind whose module was never started opens "No Drawing" in the window. I want a test that fails in that case, driven by the kinds table, so a missing module is caught before anyone sees that window.

The browse tests check dispatch for kinds without drawing, such as diagNew returning 0 for a screen diagram. None of them asks whether each kind's core functions are really registered after the modules start in browse/main.cpp. The view kinds table now has a drawing column, and viewKindDrawing returns VIEW_DRAWS_NONE for any kind out of range. That gives me a single source of truth to compare against diagKindFunctions. Checking only against a hand-kept list would drift from the table. So the test loops over every kind from 0 up to and including VIEW_KIND_END. Kind 0 and the end value both fall outside the table and must have no functions.

For each kind, the test expects diagKindFunctions to be non-null exactly when the table says the kind draws. Whenever functions exist, open, listCount, select and close must all be present. A kind's set of functions should come whole. Each failure message names the kind number so it can be traced. The window-side test elsewhere makes the same check against the window rows, so this test covers only the core registrations.